The accept loop decides whether a failed accept is worth retrying by asking a separate thread-bound "was that last failure transient?" call. That depends on thread state between two calls. The failure's cause should come back with the failed accept itself, so the loop keeps retrying on temporary descriptor or buffer shortages and stops on anything else.

Today `accept_loop` calls `platform::accept_connection(listener)`. When it gets an invalid socket, it immediately calls `platform::accept_failure_is_transient()`. That only works because the header says it must be called right after the failure, on the same thread. The answer hides in per-thread state. Other calls that fail, such as the file calls, are getting an optional `Error* error` out-parameter with an `ErrorKind`, and `accept_connection` is taking the same form. So I pass a local `platform::Error` and test `error.kind != platform::ErrorKind::transient` in place of the separate query.

The behaviour should stay as it is. Running out of descriptors or buffers, or a connection reset while it waited, still sleeps `kAcceptRetryDelayMs` and loops. A closed listener or any other failure returns, and the `DismissParked` guard still runs on the way out. Since the old query function goes away, any remaining callers probably need a look. A test should pin down that a closed listener ends the loop instead of spinning.